The toolbox type and its runner still live in the backup area, and each toolbox-invoking component takes a runner with its own ad hoc signature: separate args, env strings and stdin text, returning only a status. The toolbox should become its own shared piece, and its runner should use the same call and outcome shape as docker invocations. The test helpers need to follow so that every suite keeps compiling and recording runs the same way.

Today the shared test helpers build a backup::Toolbox. ComposeToolbox sets Image, Net = "compose" and Network. RecordingToolbox installs a Runner lambda that takes the context, args, env and stdin, records them into ran, and returns Fail(failure) when the call index equals failAt. With the toolbox moving into a toolbox namespace and its Runner taking a dockercli::Call and returning a dockercli::Outcome, these helpers no longer match the real type.

I keep the recorded triple exactly as it is, so the tests that read ran need no edits. Args come straight from call.Args. The env is flattened back to strings through dockercli::EnvAssignments. A missing Stdin becomes an empty string through value_or(""). The failure now goes into the Outcome's Exit field, and success stays a default-constructed value. The other suites' runner lambdas (mongo, provision, probe, the snapshot recorder) get the same adaptation, and TextResult and kNetCompose are now qualified with the toolbox namespace. The tests should still show the failAt index causing exactly that run to fail, and the recorded env should appear in the same assignment form as before.